The receipts dialog can filter the printed-receipt list by date range, e-ticket number, PNR and check code, but not by the workstation (counter) that printed a receipt. Receipts now record which workstation printed them, and that workstation shows up in exports. Staff need to narrow the list to one counter's receipts.

Today the P_Receipts constructor builds a row of QLineEdit filter boxes through its box helper: from_, to_, ticket_, pnr_ and code_. The constructor loop puts them into a QHBoxLayout, and filter() copies their text into an itin::Filter. The receipt model now carries a workstation field, and the tests expect it to be a column in CSV exports. The receipt log probably stamps local rows with log.counter(). Filtering by it is the missing piece in this dialog. I add one more box the same way as the others, named "workstation" with the label 工作站. I hold it in a member counter_ declared next to the other line edits in the header. I append it to the layout loop and set f.workstation from its text in filter(). I am assuming itin::Filter already has a workstation field and that the log's query applies it the way it applies pnr and checkCode. I need to check that an empty box means "all counters", like the other text filters. A test should pin down that filtering on one counter's name returns only that counter's rows and that leaving the box empty returns every row.